A list whose rows are ordered in memory (setMemoryOrder) cannot open incrementally. It always opens whole, so the user sees nothing until every row has been read and sorted. On a large movement list that wait is long. The list should show its first screen at once, taken through an index that serves the same order. The rest should be read by a plain table scan, sorted in memory, and announced when complete. If rows change between the two reads, readers must get a consistent list, not appended rows that no longer follow the first ones. Lists without an index-served order should keep opening whole.

Today openIncrementally checks m_memoryOrder first. If it is set, the method calls open(), emits fetchFinished and returns. Sorting in memory needs every row, so nothing can be shown before the whole read ends. For unordered lists, the method executes m_select, takes up to firstRows rows into a fresh ColumnStore and swaps it in. fetchSlice then appends the rest slice by slice and announces it through m_unannounced. In read(), the code that maps memory-order pairs to column indexes sits inline.

I want the first screen of an ordered list to come from an ORDER BY that an index serves, limited with FIRST n. That costs only a few pages. I won't walk the index for the whole list: for a card's movements that would read one page per row. So the full list still comes from the plain m_select scan and is sorted in memory. For this the dataset needs to know the order clause, which I'll hold as m_indexedOrder with a setter. I'll build the limited statement by inserting "first n" after the leading SELECT, matched case-insensitively with a regex, and appending the order. If the text does not start with SELECT, or no indexed order is set, I fall back to opening whole, as now. The column lookup moves out of read() into memoryOrderColumns() so both paths share it, keeping the same error when a sort field isn't read.

While the scan runs, its rows go into a separate store, m_pending, not into m_rows. Readers keep seeing the first rows only and m_unannounced doesn't grow. fetchSlice picks its target store accordingly. When the scan ends, I close the cursor and sort the pending store. Then I check that its leading rows equal the rows already shown, value by value. If they match, I swap the stores and announce the tail as appended rows. With a filter, only the tail rows that pass are appended to m_visible. If they differ, for example because another user inserted a row that sorts near the top, appending would be wrong. In that case I emit aboutToReset, swap and refilter, and keep the current row number clamped to the new count. Then I emit reset and currentRowChanged. If the list was empty and now has rows, the current row becomes 0.

Edge cases matter here. The pending store must be dropped in stopFetching and in the failure path of openIncrementally, so a closed or failed fetch leaves no stale rows. If closing the cursor or sorting throws at the end of the scan, I stop fetching and rethrow rather than finish. The first-rows statement is a local fb::Statement on the same connection, bound with the same parameters. When the first read returns fewer rows than asked, the scan still runs, because `more` stays true in the ordered branch. That is harmless: the compare then sees the whole list.

Beyond this file, the header needs the setter, the new members and the private helpers. The comment on openIncrementally should describe the new behaviour. The movement list should probably get its indexed order set where it is configured. That needs a look. A benchmark option comparing against the old scan-and-sort is useful too.

A test should open the ordered movement list incrementally with a small first count and check it holds exactly that many rows. Then it should insert, from another connection, a row dated earlier than all others. After waiting for fetchFinished it should check for exactly one reset, no appends, the new row first, and contents identical to a plain open().